Today the rules for which castle or person a covert operation may aim at live only inside the screen code. They are tied to the selected castle and to a menu lambda. So the game logic can't check a target by itself, and tests can't pin the rules down without driving the UI. Move these checks into the covert logic, taking an explicit origin castle, so the menus and any other caller share one rule set.

The screen code keeps an anonymous-namespace IsCovertTarget that reads uiState.selectedCastle as home. It rejects off-map castles, the home castle itself, unowned castles (except for scouting) and castles of the home's own house. Range is open when the kind is scouting, when gameHeader.plotRange is 1, when a road links the two castles, or when the Manhattan distance is at most kPlotDistance (180). Defection also needs a lord who is no daimyo. The person filter is a separate lambda in ChooseCovertTargetPerson: location equals the castle, house equals the owner, and no daimyo for a rumour.

I'm moving both checks into the operation logic as int-returning predicates next to the other Compute/Resolve functions. The castle check takes `from` as a parameter and moves kPlotDistance along with it. The UI compares the result to 1. For the lord I use PersonOrNobody rather than IsValidPersonId.

The person check gains guards the lambda never had: it bounds the id against personLimit, and it rejects anyone not personActive or marked injuryDead. That way it holds for any caller, not just the visible-rows filter.

Tests should pin down:
- the 180/181 distance edge, and that a road or plotRange 1 overrides it;
- unowned castles, where only scouting is allowed;
- own-house castles, which are refused even for scouting;
- defection against a lord, a daimyo and an empty castle;
- the home castle, which is never a target;
- for persons: a daimyo under rumour versus assassination, visitors, the dead, the wrong castle, and an out-of-range id.